Today the library folder defaults to the bundled sample library, which is read-only sample data, and any edits end up written into the program's own folder or fail. Once the first run has made the user's own copy of the library, that copy should be used by default instead. Setting OVSS_LIBDIR explicitly must still take precedence.

Right now Tvx_Settings::fromEnvironment sets libDir from OVSS_LIBDIR and falls back to bundledLibraryFolder(). tvxDir uses the same fallback. So without the variable, every library write, such as a profile table import, targets the bundled folder. The startup paths now call installUserFolders once, both in the command-line tool and in onInitApp, and that call creates the user's copy of the library. The settings still need to pick that copy up.

The fallback should be the user library folder, but only when userLibraryFolder() is non-empty and is already a directory. When installUserFolders failed, or has not run yet, the bundled folder is still the right read-only default. I check with is_directory using an error_code, so a permission or lookup error counts as "not there" and nothing throws. tvxDir stays on the bundled folder, because application data does not move. The explicit OVSS_LIBDIR still wins. A test should set up a temporary user folder and check that libDir resolves to it when it exists and to the bundled folder when it doesn't. It should also check that the environment variable still overrides both.